When a photo is re-encoded in place, the temporary file written beside it is created with 0666 less the umask. For a short window it can be readable by people the photo itself is hidden from. The temporary file should stay as private as the photo until the photo's permissions are copied onto it.

Today writeNewFile opens the new file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666. The kernel subtracts the umask, so with a typical umask the file appears group- and world-readable. writeTemporary creates a ".flenned-…tmp" file next to the photo. When it works in place, the photo may be readable by its owner alone, but the bytes already sit on disk under looser bits before its permissions are copied over. I could chmod right after open, but that still leaves a window. Passing the mode to open closes the window entirely. So writeNewFile gains a mode_t permissions parameter, which the header documents as "less the umask" and which needs sys/types.h. It is not a default argument, so every call site has to choose. writeTemporary passes 0600 when inPlace and keeps 0666 otherwise.

The existing EEXIST test just passes 0644. Other callers of writeNewFile probably exist and still need a look so they compile and keep their intended mode. A test should create a file with 0600 and check that stat reports no group or other bits. It could also check that the umask still trims a wider mode. The PrintTo helper that names table rows suggests such tests are table-driven.